The source tree has drifted from its configured formatting style. In this file, `common/hex.hpp` is included on its own line, away from the sorted block of `common/` headers. The visitor in `subject_matches` and the parameter list of `resolve_launch_capabilities` are also wrapped differently from what the formatter produces. Other files show the same drift: include order, short case labels kept on one line, and long calls or signatures wrapped by hand. I want the whole tree to come out of the formatter unchanged, so that real changes are not buried in whitespace noise and a format check can be enforced. Behaviour must not change.

Running the formatter over this file gives three spots. First, the `common/hex.hpp` include sits in its own group right after the file's own header. It belongs in alphabetical order among the other `common/` includes, between `common/env.hpp` and `common/log.hpp`. Second, `subject_matches` calls `std::visit` with an `overloaded` set of three lambdas, for `Role`, `UserKey` and `Principal`. The current layout breaks before `overloaded{`, which the configured style does not produce. The formatter keeps `overloaded{` on the call line, indents the lambdas under it, and splits the `contains_principal` call and the Person/user/hex comparison where they pass the column limit. Third, the parameters of `resolve_launch_capabilities` are repacked so that `resolve` and `CapabilityLog log` share one line.

I am fixing this by running the formatter, not by hand-editing toward a guessed style. The wider line limit shows up across the other files too: `parse_signed_decimal`'s declaration and definition now fit on one line. Case labels get split onto their own lines everywhere. A hand edit would keep drifting from the tool, and the point is a clean format-check run. Some results, such as the deep indentation inside `std::visit`, look less readable than before, but I accept the tool's output as it is rather than adding per-file opt-outs.

The content of each lambda stays the same: the same comparisons and the same `hex_encode` calls. The only other thing to check is include order. Moving `hex.hpp` into the `common/` block is harmless as long as each header includes what it needs itself, and a full build will confirm that. No new tests are needed. The existing tests passing, plus a formatter dry run reporting no differences, pin down the result.